An archive whose end-of-directory comment runs past the end of the file, as when the last few bytes are cut off, is not read the way unzip and Python's zipfile read it. Those tools still find the end record and list every entry with the shortened comment; we pass over that record. Nothing tells the caller whether what was loaded is really the archive's whole directory. A comment rewrite then quietly writes back only what was read, which can drop entries. Such archives should read like other readers read them, the damage should be reported, and a rewrite of a damaged archive should be refused.

Today FindEndRecord scans the final span of the file backwards for the end record signature. It skips any candidate whose comment length reaches past the end of the span. It keeps the last fitting candidate as a fallback and stops at the first one that agrees with the central directory before it. So when the file loses a few trailing bytes, the real record is simply skipped. Then either an unrelated signature inside data is taken, or nothing is found and ReadZipDirectory falls back to RebuildFromLocalHeaders or throws. Even when rebuilding works, the returned TZipDirectory looks exactly like a healthy one.

I want the search to rank candidates instead of filtering them. There are two facts about each one: whether it agrees with the directory before it, and whether its comment fits. Agreement counts more, so the order is agrees and fits, then agrees but cut short, then fits only, then anything. Ties keep the first one met in the backward scan, which is the last one in the file, as before. The scan can stop once a top-rank candidate turns up. This keeps the old protection against a comment that holds the signature, because the agreeing record still beats a stray copy. It also accepts the cut-off record that unzip and Python take. Just dropping the fit test would break that protection, and keeping it loses archives other readers open. The comment is then taken with substr, which naturally yields only the bytes present. Comparing its size with the declared length tells whether the comment is complete, so FindEndRecord returns that flag alongside the record.

Separately, the caller needs to know whether the loaded directory is whole. I plan a TZipDamage value on TZipDirectory with a DescribeZipDamage text for messages. Rebuilt-from-local-headers results are marked NoEndRecord or DirectoryUnreadable depending on the path taken. An empty file also keeps NoEndRecord. When the central headers are read, I also check them against the end record. For a single file, the entries on this disk must equal the total. Zero entries must mean a zero directory size. Otherwise the input position after reading must sit exactly CentralDirectorySize past CentralDirectoryOffset. That relies on ReadCentralHeaders leaving the position right after the last header, which I still need to confirm. A volume set is never rewritten, so I skip the measurement there. Disagreement outranks a short comment when both apply.

The reader side has to use this. CommitChanges should call a RequireWholeDirectory check before copying anything and throw EZipException naming the damage. LoadDirectory's EIncompleteZip path should mark the empty result as NoEndRecord too, so an archive without an end record cannot be rewritten into a near-empty file. The enum and the Damage field belong in the directory header, which needs editing as well. The rewrite also gains a check that the file is still the one loaded, using device, inode, nanosecond mtime and size.

Edge cases worth thinking through are a comment containing a full fake record, a cut inside the comment, a zip64 record found through ReadZip64EndRecord, and the backward loop's bound when the span is exactly the record size. The ThisDisk check against CentralDirectoryDisk still applies after the choice.

A test should build an archive with Info-ZIP, add a comment, and trim six bytes. It should expect both entries, the comment "a comment cut", and CommentCutShort. Python's listing should show the same entry and comment, so our behaviour is pinned to the other readers'. A commit on such an archive should be refused, leaving the file untouched.